When the tester answers the "open file" request for a report with a reply that is too short to hold the file's length and its error byte, the PDF report flow should treat that as a failure. Today an empty reply can be read as an empty file. The user is then told there is no report for this test, when in fact nothing was opened. The wanted outcome is a failed report: no PDF written, no attempt to read data, the connection kept, and an outcome that is not "no report".

I need to look at the device's PDF report path and how it parses the reply to the open-file request, opcode 0x05. From the behaviour described, a reply missing the length field or the trailing error byte is probably taken as a length of zero and no error. The flow then ends in PDFCreator::Outcome::NoReport. That is the wrong message: the tester never confirmed the file exists, so the outcome should be a failure. A reply with only the two length bytes and no error byte is just as incomplete, so the check should require the full reply size, not merely a non-empty one.

I prefer rejecting short replies at the point where the open reply is parsed. Patching the later "empty file" branch would not work, because that branch cannot tell a real zero-length report from a malformed reply. The failure should not drop the link. It is a protocol oddity for this one request, not a lost connection. So I'll make sure the error path reports pdfReportCreated(false) and emits pdfReportFinished exactly once, without emitting disconnected. Whatever outcome value the code uses for a failed open should be reused, and I still need to check which one that is.

The test runs data-driven over an empty reply and a length-only reply. It uses the simulated responder's replyOverride for 0x05, with a real report file present so the override is the only cause of failure. It pins one pdfReportCreated with false, one finished outcome that is not NoReport, no PDF on disk, no 0x06 read requests, and no disconnect.